AES-GCM encryption and decryption is written out three times: once in the text cipher service, once where transfer containers are sealed, and once where they are opened. Each copy has its own nonce and tag sizes, its own context cleanup and its own OpenSSL call sequence. A fix in one copy does not reach the others, and the container opener accepts key descriptions that the other paths would handle differently. All three paths should share one GCM routine, with no change to the bytes they produce or accept. A key that is neither 128 nor 256 bits should fail cleanly when a container is opened.

Right now the container opener keeps a raw `EVP_CIPHER_CTX` inside its `Gcm` struct. When the first twelve bytes have arrived, it picks `EVP_aes_256_gcm` if `m_key.bits` is 256 and `EVP_aes_128_gcm` for anything else. It checks only that the byte count matches the bit count, opens and truncates the archive file, and then runs the init, IV-length and key/nonce calls itself. The feed lambda calls `EVP_DecryptUpdate` by hand, and `conclude()` sets the tag and calls `EVP_DecryptFinal_ex` by hand. The container stream does the same on the encrypt side. The cipher service already has a small `GcmPass` class that wraps exactly this sequence: `ok()`, a sticky `update()` that requires written to equal size, `finishEncrypt`, and `finishDecrypt`. But that class sits in an anonymous namespace, so the transfer code could not reuse it.

I plan to move `GcmPass` and the nonce and tag sizes into a shared services header. Then all three files include it, and each keeps its local `NonceSize` and `TagSize` as aliases of the shared values. I prefer this to trimming the duplicated EVP calls in place. The class already encodes the invariants each copy had to repeat: the IV length is set before the key, GCM output equals input length, and finalising produces no extra bytes. `finishDecrypt` also copies the tag into a local buffer before handing it to OpenSSL. That spares the opener from passing `m_held.data()` as a mutable pointer, so it can pass `constData()` instead.

In the opener, `Gcm` gets a constructor that takes the key and the nonce, `m_head.left(NonceSize)`, and builds the pass from them. Before constructing it, I reject any key whose `bits` is not 128 or 256, or whose byte length does not match. The old selection quietly treated any other bit count as AES-128, and the pass does the same. The order changes slightly too: the pass is built and checked before the archive file is opened with truncation. So a failed cipher setup no longer leaves an emptied archive behind. The feed loop reduces to `pass.update` followed by the write. Conclude keeps its conditions: not failed, a `Gcm` exists, exactly `TagSize` held bytes, a successful `finishDecrypt`, and a successful flush.

In the stream, the nonce still comes from `RAND_bytes`, and a failure there still calls `fail()`. The pass is then constructed in encrypt mode and its `ok()` is checked. The final tag becomes an `unsigned char` array to suit `finishEncrypt`, so appending it to the chunk needs a cast. The stream path does not get an explicit bit-width check. Whether its key is validated upstream still needs a look.

Some edge cases need care. `update` takes an `int`, and both callers already clamp each piece, to `OutSize` in the opener and to the space left in the chunk in the stream. The opener's `m_out` buffer must still hold `OutSize` bytes. Because `update` leaves `m_ok` false after a failure, a later `finishDecrypt` also fails, which matches the early return the old code relied on. The cipher service should behave exactly as before, because only the class's location changes.

Tests should pin down several things. A container sealed by the stream should open through the opener with both 128-bit and 256-bit keys. Flipping a ciphertext byte or a tag byte, or cutting the tag short, should leave `decrypted` false. A key whose bits are neither 128 nor 256 should make `decrypt` return false before any archive is written. The existing cipher-service round-trip tests should still pass.